Several source and test files have lines longer than the project's column limit and include blocks that are out of order. Formatting checks flag them, and reviews get noisy. Reflow these lines and sort the includes so the code matches the formatter's style. Behaviour must not change.

In the render CLI test, the `render(...)` call inside the `out` lambda packs its argument list so that it overruns the limit. The `le32` lambda's return expression also runs past it. The other files have the same kind of problem: long `if` returns in `statusLampDescription`, a long `for` in a test fixture, long `EXPECT_EQ` and `ASSERT_TRUE` lines, and include lists out of alphabetical order, such as `QApplication` after `QFileInfo`, `QImage` among the project headers, and `core/CommandIds.h` before `core/AppServices.h`. I will rerun the formatter rather than hand-wrap the lines, so the breaks match what it produces. That means breaking after `=` for the `render` call and splitting the `le32` shift chain after an `|`.

This is whitespace and ordering only. Moving `QImage` up among the Qt headers and `QApplication` up among the Q* includes does not change the set of headers included. No test needs new assertions. The existing ones, such as the BMP size check and the resolution fields read through `le32`, should pass exactly as before, and the formatter check should come back clean.